On Linux the tool only knows where the trash's files folder is. It has no location for trash metadata, for the user's own desktop entries, or for Flatpak and Snap apps and their data. Trash handling and app listing or cleanup therefore miss Flatpak and Snap installs and leave trash entries incomplete. Linux needs these locations so those features work as they do on macOS.

Right now fillLinux sets trashFiles under dataHome, trashInMarker and trashMeasureRoot. It only lists desktop entries through desktopEntryFolders, which mixes the user folder with the system ones. Nothing points at Trash/info, so anything that moves items to the trash cannot write the matching .trashinfo record the freedesktop layout expects. Flatpak and Snap apps live in their own trees, so app discovery never finds them, and their per-app data under ~/.var/app is never seen.

I'll fill the new Locations fields from the same dataHome and h values already used here. That way XDG_DATA_HOME is honoured for the user-side paths. The system paths (/usr/bin/flatpak, /var/lib/flatpak, /var/lib/snapd/desktop/applications) are fixed, since they do not follow the user environment. userDesktopEntries gets its own field and is not picked out of desktopEntryFolders by position, because writers need exactly the user folder. The struct needs the matching members, and the macOS fill probably needs empty or sensible values. A test should pin that trashInfo and flatpakUserApps follow a custom XDG_DATA_HOME, while flatpakAppData stays under home.